Rebuilding the in-memory pick lists (payment methods, group codes, locations, courses, instructors and companions) currently moves the shared table handles those lists come from. After a rebuild, a handle that a screen or routine was positioned on jumps to the first record and loses any index it had chosen. Work in progress can then silently land on the wrong row. Rebuilding a list should leave every shared handle exactly where it was. The lists themselves should keep their current contents and ordering, and the Accept payment code should still be found.

Today each Vul…Lijst function goes through a small helper, doorloop, that takes a shared TableHandle such as BetaalWDB, LokatieDB, CursusProfielDB or BegeleidersDB. It sets an index name, walks the rows with first/next, then clears the index and calls first(). The helper's own comment presents this as what every user of a shared handle must do. In effect, though, any caller that was sitting on a particular record, or had picked its own index, gets its position and ordering reset by a list refresh it may not know happened. These refreshes are likely triggered after edits, which is exactly when someone is still positioned on a row.

Restoring the old position inside doorloop looks tempting: remember the key and index, walk, then seek back. That is fragile. It needs a per-table notion of the key, and it breaks if the remembered row was the one just deleted. It also still moves the cursor in the meantime, which any signals or row rules on the handle might observe. Reading the lists through an independent query avoids all of that, because the shared handles are never touched. So I am adding a private helper, leesKolommen, that runs SQL through m_storage.execNative and returns one QStringList per column. The header needs its declaration next to alleHandles.

The SQL has to reproduce the orders the handles gave. Lokatie and CursusProfiel were walked on the OpLokatie and OpProfiel indexes. Those are probably case-insensitive on the name, so I order by Lokatie or CursusNaam with COLLATE NOCASE, and add rowid to break ties deterministically. That rowid tie-break is something I still need to confirm against how the index resolves equal names. The other three were walked in primary order, and I am assuming that means BetaalwCode, GroepsCode and PersoonCode respectively. That assumption is worth checking against the table definitions before relying on it.

There are a few edge cases to keep as they were. AcceptCode must stay -1 when no row is named "Accept". Taking the index of "Accept" in the name column and reading the matching code keeps that behaviour, and it picks the first match just as the old loop picked the last. That difference only matters if "Accept" appears twice. GroepsCodeLijst still starts with a single space entry. For begeleiders, I let the query compute FunctieCode = 'I' and compare the result to "1". A NULL FunctieCode then yields an empty string and the person counts as a companion, which matches the old text comparison against "I". Values now come from QVariant::toString rather than TableHandle::text. For these plain text and integer columns that should produce the same strings, but I want to check whether text() applies any formatting.

lokatieLijstenGewijzigd is still emitted after the location lists are filled, and all other behaviour of the fill functions stays as it was. I also need to look at whether anything else in the file still uses doorloop or its side effect of resetting the handle. Some caller may have quietly depended on the handle being back at the first record. If doorloop has no remaining users, it goes away.

A test should position a shared handle such as LokatieDB on a non-first record, with a non-default index if possible, then call the relevant Vul function. It should then assert that the current record and index name are unchanged. Alongside that, tests should insert rows with mixed-case and duplicate names and check the resulting list order. They should also check that AcceptCode is found when "Accept" is present and is -1 when it is absent, and that instructors and companions split correctly on FunctieCode.